Piping audio through the renderer does not work. The writer already knows how to stream a WAV to standard output when given "-", but the command line turns every argument into a file path before it reaches the writer, so that case can never be hit. Users want to run the renderer in the middle of a shell pipeline: `... | ombrix-render - - [options] | ...`, reading WAV on standard input and writing WAV on standard output. Using "-" together with -o OUTDIR should be refused with a clear message, because standard input has no name to write under.

Today the writer takes its destination as a string. `majorFormatFor`, `refusalFor`, `formatFor` and the constructor each check for the literal "-" and treat it as a WAV stream to standard output. For anything else they build a `juce::File` from the string, and the constructor resolves it against the current working directory. The option parser, though, already holds the output as a `juce::File` and passes `getFullPathName()` to `refusalFor`. A full path never equals "-", so the standard-output branch is unreachable from the command line. I think a "-" argument would simply be treated as a file named "-", but I need to check how `fileArgument` handles it.

The root cause is that the option parser works in `juce::File` while the writer works in strings. I could thread the raw "-" through as a string. Instead I am making the writer take `juce::File` everywhere and giving it a static function that returns one agreed file to stand for standard output. I am using `juce::File ("/dev/stdout")`. The parser maps a positional "-" to that file, maps an input "-" to the reader's equivalent, and everything downstream compares files with `==`. This keeps one type through the whole path. The constructor also stops resolving against the working directory: `target` becomes the file it is given, so the parser must already produce absolute files. That is worth confirming in `fileArgument`.

Naming the static function `standardOutput` clashes with the existing `std::unique_ptr<StandardOutput> standardOutput` member. I am renaming the member to `stream` and updating `finish` and `fail` to match. The writer is also becoming an implementation of a general block-sink interface, so `write`, `finish` and the destructor get `override`. The class is marked `final`, and the header can include the sink's header instead of the JUCE modules directly. I am renaming `write`'s buffer parameter to `source`, to match the declaration, and the per-channel pointer inside it to `samples`.

There are a few edge cases. Someone who literally names /dev/stdout as the output now gets the WAV streaming path, not a temporary sibling file with a rename. That seems right, since renaming into /dev is never what they want. For the standard-output file, `refusalFor` returns empty because `majorFormatFor` returns `SF_FORMAT_WAV` before looking at any extension. `formatFor` therefore gives WAV with the input's sample type. The refusal wording for .mp3 or extensionless files is unchanged, since it is still built from `getFileName()`. In the parser, "-" mixed with -o OUTDIR has to be rejected explicitly. Otherwise `outputFor` would try to derive a name from the standard-input file.

Other places need to move with this. Every caller that built a writer from a string must now pass a file, in the renderer and probably in tests. The reader needs a matching standard-input file. The help text should show the piping form. Because standard input cannot be read twice or measured up front, the renderer probably also has to stop measuring levels and delay over a whole in-memory buffer and work block by block. Its level metering is moving toward a streaming frame meter for that reason.

Tests should check several things:
- `refusalFor(standardOutput())` is empty, and `formatFor` on it has the WAV major format.
- Parsing "- -" yields the standard-input and standard-output files.
- "-" with -o produces the new usage error.
- An .mp3 output is still refused with the same message.
- A relative output path lands where the parser resolved it.
- A write to standard output whose reader has closed reports "the reading end of the pipe was closed".